When a comment is set on a table header that is the first thing written in the document, and the root table writes no lines of its own, the comment comes out after a blank line. Such a comment opens the document, so it should appear at the very top with no empty line above it.

Today set_entry_comment handles one case after the edit. If the result is the one that needs a leading break and there is a header, it uses Written to find the header's position and calls ensure_leading_break unless the header is at the start. No case removes breaks. So when a Done edit leaves a comment that still begins with leading_breaks, those breaks stay, even where the comment is the first text in the document. That yields a blank first line.

I am adding an else branch for a Done edit on a header whose placed text begins with breaks. It reuses the stored order ends from take_order_ends, or computes them from Written(doc).ends(), and then puts them back with keep_order_ends so that later edits still see them. I strip the breaks only when ends->first_header is this header's table and the root writes no lines. If the root table writes lines, the header does not open the file, and the blank line is a real separator that must stay. A test should pin both cases: a first header under an empty root gets its comment on line one, and a header that follows root keys keeps its blank line.